In the project's member list dialog, each line shows a member's name and its verdict. A long name or verdict runs past the list's right edge and is cut off, and the user cannot see the rest. Every line should be readable to its end.

Today the member list is a plain LISTBOX with only WS_VSCROLL. The fill lambda builds each line from a current marker, the widened name, a separator and the verdict, then adds it with LB_ADDSTRING. A listbox never sizes its horizontal extent on its own, so a line wider than the 456-unit control is simply clipped. Wrapping or shortening the text would lose information, and widening the dialog only moves the limit. I will add WS_HSCROLL. While filling, I will measure each line with GetTextExtentPoint32W on a DC that has the listbox's WM_GETFONT font selected, restore the old object afterwards, and set LB_SETHORIZONTALEXTENT to the widest line plus a small margin. Since fill runs again after every edit, the extent stays in step with the current rows.

The test should pin down that LB_GETHORIZONTALEXTENT is at least the measured width of every line, in the same font. It measures the text already in the list, so it does not depend on the measuring code in the dialog.